After pasting clipboard text into the sheet, the view works out which cells to select by re-splitting the text itself. It counts lines and tabs in its own way, which can disagree with how the sheet actually parsed and wrote the fields. The selection should cover exactly the cells the paste wrote. When the text holds nothing, nothing should be selected.

Right now `Sheet::pasteTabSeparatedText` reads the text with `TextReader`, measures width and height in `checkPasteFits`, and throws if the block would run off the sheet. It returns nothing. `SpreadsheetView::pasteFromClipboard` then splits the raw text on newlines itself, drops one trailing empty line, counts tabs per line, and clamps the result against `kMaxColumns`/`kMaxRows`. That is a second parser. It ignores whatever `TextReader` does with its own rules, and its clamping can never matter because an overflow has already thrown. The sheet already knows the true extent of the paste, so the view should ask the sheet instead of guessing.

I'll turn `checkPasteFits` into `pasteArea`. It keeps the same bounds check and error message, and returns the `CellRange` from `column,row` to `column+width-1,row+height-1`. `pasteTabSeparatedText` returns that range, including in the early return for empty rows. With zero height and width the range comes out inverted, which I rely on to be invalid. The view returns early when `isValid()` is false, and otherwise selects the range. The header comment needs updating too. Tests should check three things: ragged rows give the widest row's width, quoted or embedded newlines give the reader's row count, and empty text gives an invalid range with no history entry.